The GUI tests drive context menus through a hook on the list and tree views. A test assigns a callback to each view's `showMenu`, and in this fixture that callback schedules the key taps and also pops the menu up itself. Every test that wants a real menu repeats the same plumbing: it waits for the menu to open, taps keys in order and keeps a step sequence alive. The views should stop carrying test hooks. Tests should be able to watch a view's context menus, record which menu appeared and answer it with keys, without writing the timing logic each time.

The fixture currently sets `list_->showMenu` and `tree_->showMenu` to a lambda that calls `Shown(menu, view)`. `Shown` records the first item's label in `menus_` and takes the keys queued in `chooseFromMenu_`. If the queue is empty it uses Escape. It then builds a `menuSteps_` sequence that waits until `guitest::ShownMenuCount()` reaches the right depth before each tap: one for Escape, i+1 for the i-th key otherwise. Finally it starts the steps and calls `view->PopupMenu(&menu)` itself. The view therefore has a test seam that hands it the menu, and the fixture reimplements the "wait for open, then tap" choreography.

Other tests are moving to a shared watcher, `guitest::ContextMenuWatch`, built on a window, an input source and a callback that returns the keys to press. It also counts menus through `Shown()`. The drag hooks are being replaced in the same spirit by an explicit `OfferedDrag` argument. I want this fixture on the same watcher: one instance for the list and one for the tree, both fed with `input_`, kept alive as members in place of `menuSteps_`. `Shown` becomes a pure decision. It still records the label and drains `chooseFromMenu_`, and it returns those keys without popping anything up. The Escape fallback moves out of the fixture. I assume the watcher dismisses a menu when handed no keys, because the other tests return an empty vector and still expect the menu to close. That needs checking in the watcher. If it does not dismiss on an empty vector, I keep returning Escape here.

One edge case: the watchers must be built after `list_` and `tree_` are fetched, and before any test provokes a menu. They hold references to the windows, so they must not outlive the frame. Member declaration order against the frame's teardown deserves a look.

The tests that pin this down already exist. Menus answered with queued keys must still pick the right command, including ones opened through submenus. An unanswered menu must close on its own. `menus_` must still list the first labels in order.